When a large selection is replaced with a large text in the plain editor, the new text is cut into lines only after the old selection's lines have been deleted. The pieces are then allocated in among the freed memory. The split should happen before the deletion, so that big replacements don't leave memory scattered. Behaviour must stay the same otherwise.

Today replaceSelectionAt deletes the selection first and then calls insertText with the raw QString. insertNormal and insertLines each call splitPieces on it themselves, and insertColumn probably does the same. The pieces of a large paste then land in memory just freed by a large deletion. I want to split once, in replaceSelectionAt, before UpdateLock and the deletion. That only works if the pieces can be passed down, so insertText, insertNormal, insertLines and insertColumn take a const QStringList& instead of the text. I could have kept the QString signatures and pre-split only at the call site, but then the helpers would split a second time.

The edge cases need care. For an empty v I skip splitting and pass nothing, since insertText is not called then. In insertNormal's no-break branch, left + text + right becomes left + pieces.front() + right. That is the same as before only if splitPieces yields the whole text as its single piece when there is no break, which still needs a check. Tests should pin down identical results for normal, line and column inserts, with and without line breaks, and when a selection is replaced.